Colouring a whole page, such as syntax highlighting an HTML file that was just opened, is slow. It goes range by range through the per-range colouring call. I want a way to colour many ranges in one pass, optionally over a base colour, quickly enough for large files.

Today the only entry point is ColorRange(start, length, color), which colours one span at a time. For a highlighter that means one call per token, and each call maps positions separately. Each call also probably merges the new foreground into every fragment it covers. I'll add ColorDocRuns, which takes runs in document positions and a palette of colours, plus an optional fillColor that first paints the whole text. Positions follow the raw-text convention, with each line end counted as one character, so no mapping is needed. The key saving is uniformFormat(). If the text carries a single character format, each palette colour's format is built once and set with setCharFormat instead of merged. Otherwise it falls back to applyCharFormat.

There are edge cases. The palette can be empty. A fillColor or run colour can fall outside the palette. Runs can reach beyond the text, so I clamp them to docLength(), and zero-length runs are skipped. A pending colour has to be flushed first. Everything sits in one edit block under ApiScope, so undo and events probably treat the whole pass as a single step. A test should check that the colours of a mixed-format document match what the fallback path gives. It should also check that out-of-range runs and colour indices are ignored, and that line-end positions line up with toRawText.